The FenwaryWindow test SpDownLeavesTheCuspsOut fails whenever any natal total has a capital C anywhere in its name. Ceres ("Cer") is a legitimate natal item, so the test rejects it wrongly. The test should reject only cusp entries ("C01" … "C12") and allow everything else.

Today the test clicks the Sp button, then walks form->aggregates().natal and expects i.name.find('C') to be npos for every item. That is meant to prove the cusps are left out, but it bans any 'C' anywhere in the name. Ceres appears as "Cer" among the natal totals, so the check fails on a valid item. Other names containing a capital C would fail the same way.

I'll narrow the check to the shape of a cusp name: at least two characters, first 'C', second a digit. I'll use std::isdigit on the character cast to unsigned char, which avoids undefined behaviour on negative chars, and add <cctype>. A plain prefix test on "C" would still catch "Cer", and listing the twelve exact names is longer than it needs to be. The size check keeps a one-letter "C" from reading the terminating '\0' at name[1]. The rest of the test stays as it is: the ASSERT that the natal list is not empty and the check that "T" unchecks Sp. A short comment will say why "Cer" is allowed.